Large stocks get clipped in the view. Today the projection uses fixed near and far planes. A big plate, a long bar, or a stock a kilometre across ends up partly beyond the far plane, so the first fitted view no longer shows the whole workpiece. The planes should follow the camera and the scene's extent, so that any stock the library accepts is shown whole in both ortho and perspective.

Right now SetupProjection passes the fixed NearPlane of 10 and FarPlane of 25000 to both glOrtho and gluPerspective, whatever the camera does and wherever the stock lies. ResetViewer moves the camera back far enough to fit the whole box. For a 10000-unit plate, or anything bigger, that distance plus the box depth goes past 25000, and the far side gets cut away. Raising the constant wouldn't fix it. A huge fixed far plane with a near plane of 10 wastes depth precision on small parts, and some box would still be too big. So I'll compute the planes from the viewer and the scene box each time, behind a GetClipPlanes on the helper. The helper keeps an optional box set through SetSceneBox. With no box, the standard planes are used.

The view probably has to push the scene box in before each frame. If the library can't report its geometry, the frame still has to draw, and the helper should keep the last box it had. Tests should cover stocks from small up to ±1e6 being fully inside the depth range from the diagonal view. They should also check that a geometry failure during OnDraw still swaps once, reports no failure, and leaves the planes fitted to the previous box, beyond 25000.